The reports-window test checks the working copy against the bank by comparing raw file bytes. Once copies are made through SQLite rather than by copying the file, the two files no longer match byte for byte even when they hold the same data. The test should check that their contents match.

In TheWorkingCopyIsMadeWhenMissingAndRefreshedWhenStale, the assertions compare fileBytes of the working copy with fileBytes of the database. Copies of the bank are probably now made through SQLite so they can include rows still in another program's write-ahead log. The database-files test expects a backup whose header bytes at offsets 18–19 are 0x01 0x01, meaning a single file without a log. A copy made that way can differ in header and page layout from the source, so a byte comparison would fail even when nothing is wrong. I switch both assertions to databaseContent. That helper lists each table's schema and its rows in rowid order, so it compares what a report would actually read.

The same swap is needed wherever a copy is compared with its source. The database-files and composer tests get it too. I leave fileBytes in place where the exact bytes are the point, such as the header check and the ini-file tests. The test should still catch a stale or missing working copy, because databaseContent then differs or fails to open the file. The later part of the test, which writes to the copy, stays as it is.